The property-list readers work, but they are harder to read and extend than they should be. The binary reader fetches every big-endian number through an output parameter, so even simple reads need a declared zero, a call and then a use. It repeats the offset-table lookup in two places, and it keeps a per-object dictionary flag that only restates the marker type. The XML reader wraps a dictionary's keys in a separate struct for no clear reason. I want these readers simpler without changing any document they accept or reject.

At present the binary reader's `number` takes an offset, a size and a `std::uint64_t&`, and it zeroes and fills that reference. Most callers therefore declare a local set to zero, call `number`, then use the local. This happens for the three trailer fields, for each offset-table entry in the validation loop, for each collection reference in `reference`, for the object offset in `read`, and for the extended count. The offset-table lookup, `table_ + index * offsetSize_` read at width `offsetSize_`, appears in both the validation loop and `read`. `Object` also has a `dictionary` bool. It is set only in the 0xA/0xD branch of `read` and is checked only in `enter` to decide whether to run `distinctTextKeys`.

I plan to make `number` return the value. The callers then become single expressions, `objects_` is assigned straight from the trailer, and `top` and `table` are initialised where they are declared. I will add a small private helper that returns the offset-table entry for an index, and both the validation loop and `read` will call it. That way the table's layout is described in one place. Keeping the out-parameter form and only folding the two table reads into a helper would remove the duplication but leave the declare-then-fill pattern everywhere else, so I prefer changing the signature. In `read`, `count` is a reference to `object.count`, so `count = number(...)` still writes the extended count into the object, as the old call did.

I can drop the `dictionary` flag because `object.type` already holds the marker's high nibble, and `enter` can test `type == 0xD` instead. This is equivalent where it matters. `enter` only reaches that test after `read` has returned true, because of the `||` short-circuit, and when `read` succeeds for a 0xD marker it has gone through the collection branch, which is where the flag used to be set. The reference count becomes `count * (type == 0xD ? 2 : 1)`, which is the same formula.

One small point is that the validation loop now calls the offset helper twice per index, once for each bound. That costs a second short read per entry, which is negligible, and it keeps the loop to one line. I could store the result in a local if I want the single read back. The bounds stay the same: an entry must be at least `headerSize` and below `table_`. The trailer checks also stay the same, with their ordering relative to assigning `table_`, which the helper depends on. The helper reads `table_`, so it must only be called after `table_` is set. That already holds in the loop and in `read`.

In the XML reader, the `Dictionary` struct exists only inside `Open`. I will move `keys` and `numberLast` into `Open` directly and have `distinctKeys` take the `Open`. The push then spells out an explicit `false` for the new field, though its default member initializer would give the same. I will also set `numberLast` on whatever container is on top without first checking `dictionary`. This is harmless because `distinctKeys` only looks at it for dictionaries, but I want to keep that in mind in case arrays ever start reading it. The lone `CF$UID` with a numeric value must still be rejected.

None of this should change behaviour, so the existing tests should pass unchanged. The tests worth having or confirming are these. A binary plist with a duplicate dictionary key is rejected. One with an offset-table entry pointing into the header or at the table is rejected. One with an extended 0xF count still parses and is bounds-checked correctly. A binary array with identical references is not treated as a dictionary. On the XML side, a lone `CF$UID` key with an integer value is rejected, the same key with a string value is accepted, and duplicate keys are rejected.